The xboard protocol fuzzer has grown uneven and is harder to extend than it should be. Clock commands are handled in a separate branch from the other commands. Only some commands are protected against leaving the engine thinking on a long clock. A set-up block is sent as many separately tracked lines, with two flags per line. Damaged options files always come with the same bad settings. I want the fuzzer to be shorter and uniform: every command, with good and bad numbers, is sent between short clocks; a set-up block is treated as one unit; and garbage can come before any of the options files. Its checks must stay as strict as now.

Today `random_action` spreads commands over two branches. The plain table is one. Inside it, only "go", "white" and "black" get a "time 30" in front of them. The clock words "time", "otim" and "level" form a second branch. That branch builds its numbers by hand and sends "time 30" after the command. So "new", "computer", "undo" or a bad "level" may or may not leave the engine on a long clock, depending on which branch produced the command. I want one rule: every command is sent between two "time 30" lines, before so that whatever the engine plays is fast, and after so that a clock command cannot leave it slow. With that rule, all commands fit in one table. A '#' in a command stands for a `number_text()`. "level # # #" and "level # #:# #" cover both shapes that the old code chose between at random. The move-like line gets the same treatment: I build the four characters once and send them bare or followed by garbage.

Set-up blocks are the other clumsy part. They are now a vector of `Line`s, all flagged `set_up`, and all but "edit", "#" and "c" are also flagged `may_end`. `play` skips the sync for every block line but ".", and it clears `known` as soon as "edit" is sent. I will send the whole block as one line of text with embedded newlines, ending in ".", and sync once after it. The engine then probably gets the block in a single write, which also exercises its input buffering. One flag is then enough. `set_up` marks a block, and since any of its lines may be bad, `s.may_die` is set for the whole block. Clearing `known` when "edit" is sent goes away, because `follow` already clears it after any `set_up` line. What I have to check is how `follow` judges a line starting with "edit" while `known` is still true, before that reset. It must neither be taken as a move nor trip the "names no move" check.

In `follow`, every branch that changes the board calls `changed()` itself. I will call it once after the chain instead. It runs for every line then, including ones that change nothing. That costs one `generate_root_moves` and can only set `known` to false, so the behaviour holds. It also means the "new" branch refreshes the list just as it does now.

The options files change as well. The old choice was four-way: no file, a good one, random bytes followed by a fixed bad one, or a third one with `nega_scout` and `tune 0x10`. I will write a file three times in four. A third of those files get random bytes in front, and the content is picked from three texts: good, bad (`hash 9999999999`, `research x`), and `hash 0` with `tune 0x1`. Garbage then lands before good settings too, not only before the bad ones.

The board helpers this file calls, such as `generate_root_moves` and `make_move`, now come through the shared board model header. Their names stay as used here, so nothing else should need to change. The header comment is reflowed to the longer line width the sibling files use, and the `Line` comments are updated to match the single flag.

To check it, I run the fuzzer over a spread of seeds with and without set-up sessions. No session should time out on a slow clock. Set-up blocks must still end with status 255 only when allowed, and a replay with `--trace 1` must show each block as one sent line. The things to pin down are that no legal move is refused, that no garbage line is accepted as a move, and that the board stays in step after "undo", "remove", "white", "black" and "new".